When an extracted file does not exist yet, it is written straight under its real name. If the program or the machine dies partway through, a half-written file is left there that looks like a finished one, and nothing cleans it up. Existing files are already protected, because they are only replaced once the new copy is complete. Every extracted file should take its real name only when it is whole, so that a crash never leaves a cut-short file behind. Where the system allows it, a crash should leave no stray partial file in the folder either.

Today `TargetFile` first tries to create the target itself with `NativeFile::Mode::CreateNew`, and if that works it writes in place. Only when the target already exists does it set `replacing` and look for a random `.vaulnix-part-` name in the same folder. It tries up to 100 times and gives up early on any failure other than "already exists". `finish` closes the file and calls `replaceFile` only when `replacing` is set. The destructor removes `writePath` when the file was never finished. That covers stops and thrown errors, but not a crash: the destructor never runs, and a new file sits there cut short under its real name.

The plain fix is to always write under a part name and rename it at the end. That alone would leave `.vaulnix-part-` files behind after a crash. On Linux I can do better: open the file with `O_TMPFILE` in the target's folder so it has no name at all, then give it a name through `/proc/self/fd` with `linkat` once it is complete. If the process dies, the kernel drops the file. So `TargetFile` tries `openUnnamedIn(folder)` first. When that fails, because there is no `O_TMPFILE`, no usable `/proc`, a filesystem that refuses it, or a non-Linux build where it always returns false, it falls back to a part name. I am moving the random-name loop into a `newPartName` helper that takes the "make" step as a callable. The same loop then serves both `open` with `CreateNew` and `linkAs`, since both set `alreadyExists` on a clash.

In `finish`, the named path closes the file and always calls `replaceTarget`. The unnamed path links straight to the target. If that fails because something is already there, it links to a fresh part name and replaces the target from it, so the older file still stays until the new one is whole. Any other link failure is an error. `partPath` stays empty while the file has no name and is cleared after a successful replace. The destructor only removes a non-empty `partPath`, so it never deletes a target the file has already become. `folder` is now computed in the initializer list, because both constructor and `finish` need it.

Some other things need attention. `replaceFile` will now also run when no target exists beforehand, so I need to check that it handles a missing destination. The header comment should describe the new guarantee. I also want `PartPrefix` public so other code can recognise part files. `NativeFile` needs the two new members, with stubs on the other platform.

Tests should pin down several things. A fresh target must not appear under its name until `finish`. An existing target must survive an error or stop mid-write with no part file left. After a successful overwrite, no `.vaulnix-part-` file may remain. The fallback path must behave the same where unnamed files are unavailable. A clash with an existing part-name file must leave that file untouched.